The example test only checks the bundled examples: it runs each line of examples/runs.txt through melvox or koddar and compares the result with the committed expected file. We also want golden runs that exercise every row of the programs' tables, kept in their own folder under tests/golden with their own runs table. Those runs need the same checking, including the rule that no file in the folder goes unchecked. They also need melplay, both its standard output and a written .wav preview. When a long listing or a binary output differs, the failure report should stay readable.

Right now the example test is tied to one folder. A constant holds the examples path, and read_runs always opens the runs.txt under it. The main test builds arguments itself for two programs. For melvox it appends an out.bin path and checks stderr for the "file written." line. For koddar it compares stdout. Any other program name is a failure. The coverage test lists the same folder and accepts only runs.txt and README beyond the named inputs and outputs. So a golden folder cannot reuse this: the path is fixed, melplay is unknown, and every mismatch is reported with EXPECT_EQ on whole file contents. For a listing of hundreds of lines, or for a wav, that report is unreadable.

I will turn both tests into a value-parameterised suite over the folder name relative to SOURCE_ROOT, with "examples" and "tests/golden" as the values. read_runs will take the folder. The runs.txt format stays the same, so the existing examples table keeps working as it is. I could copy the test for the golden folder, but the checks are the same and parameterising keeps them from drifting apart. The instance names have to be valid test identifiers, and "tests/golden" contains a slash, so I will supply a name function that maps it to "golden".

Building arguments and running a program moves into a helper that returns what the run produced. melvox keeps its behaviour, except that the scratch file is now plain "out" instead of "out.bin", because melplay will write there too. Each run unlinks it first so a stale file cannot pass. melplay has two cases. If the expected file ends in ".wav", I add "-w:" plus the out path and read that file back. Otherwise I compare stdout. I still need to confirm that melplay actually accepts -w: in that form. The helper records its own EXPECT failures for exit status and stderr, and an unknown program still fails.

For comparing, I will not stream whole strings. Instead I report the first line where the two outputs differ, using "<end>" when one side is shorter. If every split line matches but the strings still differ, the remaining cause is line endings, so I say that. This also works for binary output, because split_lines only gives a rough position and nothing floods the log. The message points at tests/golden/regenerate.sh as the way to remake expected files. That script, and make_inputs.py, still need to exist in the golden folder.

The coverage test also runs per folder. Its allowed set grows to include make_inputs.py and regenerate.sh, since the golden folder holds the tools that produce its inputs and outputs. Those names are allowed in both folders, which is harmless. The trace line now names the table and the expected file rather than the input. In the golden table several runs probably share one input, so the expected file is what tells them apart.

Other changes needed: the build must define MELPLAY_PATH for this test, and tests/golden needs its runs.txt, its expected files, and the two scripts. What the tests should guarantee is that both tables are non-empty, every run produces byte-identical output with exit status 0, melvox still reports the file it wrote, and no stray file sits in either folder.